Output options of the CLI, such as the merge command's -o/--output and the firmware side files (--c-header, --manifest, --ihex, --srec), accept a value that starts with "-", so a forgotten value can swallow the next word and overwrite an input. -o also accepts an empty name. Those options should refuse such values and say how to name such a file on purpose. Names with control characters should print readably in error and usage messages.

Today the firmware options go through a local addPathOption that only refuses an empty name. Meanwhile -o/--output is a bare add_option with type_name("PATH") and TakeLast, with no check at all. CLI11 will happily bind a value like "-f" or a file name that begins with "-". Separately, Context::fail and Context::usage write the subject and the problem text raw, and either can quote a user-supplied name containing line feeds or other controls. I want one shared helper, addOutputOption, next to addByteCountOption. It keeps the PATH type name and the TakeLast policy and refuses two things: an empty value, and a value starting with '-'. For the dash case, the message names the text and suggests writing ./ in front of it. That is better than widening the private validator, because the merge command's -o needs the same rule, and a single helper keeps the wording the same everywhere.

I also run both fail's subject and usage's problem through printableName. That needs core/model/file_names.h. A test should pin down these cases. "-o -x" is rejected with the ./-x hint, and "-o ./-x" is accepted. "--manifest=" with an empty value gets "an empty name names no file". The last of repeated options wins. A usage message quoting a name with a line feed stays on one line.